The window-manager tests cover openbox, xfwm4, mutter and weston but not KDE's KWin, and they only drag a window's caption quickly. I want KWin added to the tested desktops, and a slow caption drag like a player's, because a window should still come back to covering the work area afterwards.

In the session helper, StartDesktop accepts "openbox", "xfwm4", "mutter" and "weston". xfwm4 and mutter get their own session bus first. I add a "kwin" kind that starts kwin_x11 with --replace. It also needs a session bus, so I add it to that condition. I turn compositing off through KWIN_COMPOSE, since Xvfb leaves nothing but the processor to draw with. The header comment listing the managers gains "kwin". Drag today always rests a fixed 0.05 seconds at the midpoint. Rather than add a second drag function, I give Drag a pauseMs argument, default 50, so every existing caller behaves the same. The value is passed to the sleep step in seconds.

The test instantiation gains "kwin" and a "slow-caption-drag" attempt with an 800 ms pause. Its skip on the bare desktop has to match both drag names. A slow drag may leave Qt's frameGeometry holding a move it asked for and was not granted. So CoversWorkArea probably should build the outline from AfxClientAreaOnScreen plus the frame margins. I factor those margins into FrameMargins, which CoverWorkArea reuses.